Numbers shown on screen sometimes come out in exponent form ("1E+15", "1E-05"), which the rest of the program does not expect. Whole numbers should show all their digits, fractions should be written out in full with up to 15 significant digits and no exponent, and infinity should read "INF". Reading text back into a number also goes wrong when the value is too big or too small to hold. A long run of zeros after the point with no exponent becomes the largest value instead of zero. It matters because these strings are displayed and read back.

Right now number_text takes one of two paths. A whole magnitude below 1e15 is printed with QString::number in 'f' form with no decimals. Everything else, including whole numbers from 1e15 up, goes through 'g' with 15 significant digits, is upper-cased, and loses the "0" in front of "0.". So 1e15 becomes an exponent string, small fractions like 1e-5 also get an exponent, and infinity only comes out as "INF" because "inf" happens to be upper-cased. I want three clear cases: infinity says "INF" on purpose, whole numbers of any size print every digit, and fractions print positionally.

For whole numbers I'll use std::to_chars with chars_format::fixed into a buffer of 400 characters. The largest double has 309 digits, so that is enough, and the output is plain digits with no exponent. For fractions I can't just use 'f' with a fixed precision. A fixed count of decimals would turn 1e-20 into zero and would pad ordinary values with digits they never had. What I want is 15 significant digits placed positionally. So I'll get them from to_chars in scientific form with precision 14. I'll take the leading digit plus the ones after the point, strip trailing zeros, and read the exponent. The exponent plus one tells me how many digits sit before the point. If that is zero or less, I write a point, that many zeros, then the digits, keeping the convention of no zero before the point. Otherwise I put the point inside the digits.

One edge case needs care. Rounding to 15 digits can turn a non-integer into a whole number, as with 0.9999999999999999 or a value just under 1e15 with a small fraction. Then the digit count does not reach past the point, and I should pad with zeros and print no point at all. Doubles from 2^52 up are all whole numbers, so a fraction never needs more than about 16 digits before the point.

In text_value, when from_chars reports result_out_of_range, the code decides between zero and the maximum by checking whether "e-" appears. That is wrong both ways. A plain "0.000…0001" with hundreds of zeros has no "e-", yet it underflows and is turned into the largest double. A mantissa hundreds of digits long followed by "e-5" contains "e-", yet it is huge. The real question is the sign of the value's decimal order. I'll compute it from where the first nonzero digit sits relative to the point, and add the exponent. I'll cap the exponent as it is read so that absurdly long exponents can't overflow. Only the sign matters, since overflow and underflow happen hundreds of orders away from zero.

To do that I need to know where the mantissa ends. The existing variable kept, taken just before the 'e' is appended, is exactly that. I'll move it before the exponent check as mantissa_end and use it both for the truncation of a missing exponent and for the new order calculation. A leading sign in the mantissa has to be skipped when I look for the first nonzero digit.

Tests should check that 1e15 and 1e300 print in full with the " " sign, that 0.5 is " .5", 1e-5 is " .00001", -0.25 is "-.25", and infinity is " INF" or "-INF". A value that rounds to a whole number should print without a point. On the reading side, a long zero-padded fraction should give 0, a huge mantissa with a small negative exponent should give the largest double, "1e-400" should give 0, and "-1e400" should give the negative maximum.